With the start mode set to reopen the last sites, the remembered tabs can be lost. If the program is closed before the restored tabs have finished loading their pages, the list of last open sites that gets written back can be wrong: a tab still waiting for its page may show no address yet, or only the engine's blank document. What I want is for every restored tab that has not reached its page yet to be remembered under the address it was opened for, in the same order. Otherwise a quick start and close quietly empties the user's session.

The test Window always builds its FakeBrowserControl with runNavigations set to true. Every restored tab therefore arrives at its page at once, and the existing tests only cover tabs that have already navigated. rememberedSitesOrderAndSkips checks the order and the skipped entries for loaded tabs. Nothing covers a tab that was told to go somewhere but has not got there. Writing the remembered sites probably reads the address the tab currently shows. Before the page arrives, that address is either empty or about:blank, so the entry is probably dropped or stored as the blank document.

The fix on the product side probably needs the tab to keep the address it was asked to open. When the browser control has not reached that address yet, writing the sites should use the kept address. Treating an empty or blank location as something to skip would be the easy reading of the current skip logic, but it is exactly what loses the session, so I won't go that way. I still need to check that the skips rememberedSitesOrderAndSkips pins down keep working for tabs that really did load, so the rule has to apply only to tabs that are still waiting.

The harness needs to express "still waiting". I'll give Window a flag for whether pages load at once, and a location that the fake control shows in the meantime. makeFactory passes both to each control it creates. The defaults keep the current behaviour, so the other tests are unaffected.

The new test is data-driven with two rows: nothing shown yet (an empty string) and the engine's blank document, "about:blank". It sets the start mode to "Last", writes three remembered entries, url3, url2 and url1, in that order, and runs TStartupLoader against a window whose controls do not navigate. It checks that three tabs open. Then, without letting any page arrive, it collects the tabs and calls WriteRememberedSites. It compares the stored LastOpenSites list with the original one exactly, so both the addresses and their order are pinned.